Converting content floats to int32 is done in many places with a plain cast. That cast is undefined when the value is outside the int range, and the sanitizer build flags it. Opacity, draw layers, effect parameters, counter values, font glyph numbers and attribute values can all receive such values. Every one of these conversions should behave the same way: truncate toward zero inside the range, clamp to INT32_MIN/INT32_MAX outside it, and give 0 for NaN.

The attribute table already has its own saturating conversion, a local FloatToInt in its anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and casts otherwise. SetVariant uses it when a Float variant goes into an int column. Elsewhere the code casts bare with int32_t(...): OpacityByte, the quad and text layer from origin.z(), Q2DModel::GetLayer, the video record depth, Effect::SetFloat and SetCounterValue. Outside the range each of these is undefined. So the fix is a single shared ClampToInt in foundation/math/scalar.h. Every call site uses it, and the private copy is deleted rather than copied into each file.

The helper should take double as well as float, so a precise double like 2147483647.9 clamps correctly. Edge cases to cover are NaN, the infinities, values just past either end, 3.4e38f, and fractions such as ±2.9 truncating toward zero. Tests should cover these in the scalar suite. They should also check that layers clamp for 3e9f and -1e20f, and that a font glyph line with 1e10 or 1e30 values clamps its offset, advance and line step and still lays out text. The font code probably needs changes of its own too.